In the simulate path of the program's startup, the local string that collects the informational message from the simulated board's configuration is named in a way that is easy to confuse with other wording in the code. It should get a clearer, distinct name, with behaviour and output unchanged.

Right now, when `line.simulate` is set, main builds a `qt::SimulatedBoard` and calls `configure` with the simulate spec, `error` and a local string named `notice`. If configure fails, it prints "vantrel: --simulate: " plus the error and returns `kBadUsage`. If the string comes back non-empty, it prints it to stderr with the "vantrel: " prefix. The word "notice" probably collides with how the same idea, or a different one, is named elsewhere. It also sits right beside `refusal` and the comment about the run's first message, so a reader could take it for part of that message flow. I'll rename the local to `note`.

I'm keeping the change inside main rather than renaming `configure`'s parameter, because that would reach into another file without need. I do still need to check that nothing else in this scope uses the new name. Nothing observable should change: the format strings, the exit code and the print-only-when-non-empty check all stay the same. The existing tests of stderr and the exit status for `--simulate`, on both a bad spec and a spec that produces a message, should pass untouched.